The idle-timeout test only covers a fast module, so nothing guards against a slow but healthy one. A read that lasts longer than the idle time in total, with every answer arriving within it, must finish connected and raise no timeout dialog, because each answer counts as progress.

The test opens the window with "Idle=1", connects and clicks BitBtnOdczytLicznik. The simulator answers with no delay, so the read ends long before the idle watch could fire. A watch that counts from the start of the read instead of from the last answer would still pass this test. I give the simulator a 120 ms latency per answer before the click. I pick that figure to be well inside the idle time for any single answer, while the whole read runs longer than the idle time. The status check then needs a longer wait, 15000 instead of 5000.

Reaching "Status: Połączony" alone is not enough, since a timeout dialog could appear and the status could still recover. So I also assert that s->dialogs.shown is empty. I still need to confirm that the production code really restarts the watch on each answer. Afterwards I set the latency back to 0, so the later checks on the empty EditPin and BitBtnZapisLicznik keep their old, fast timing and their dialog count of one still holds.